The image overview rebuilds every row, and reads the thumbnail pictures, each time it is drawn. Views cannot update a single row when one image's ALT changes. The overview should let a view ask which images are listed and then fetch each row on its own, with thumbnails kept apart from row data. That way a model-backed list can refresh only the rows affected. The editor test helper must keep printing the same overview line.

Right now Form1::overview() walks the images up to List1.ListCount() and skips backgrounds. It also skips rows that "Missing only" hides, though the image in view always stays listed. Each row it builds carries a PictureBox that it looks up and caches in overviewPictures_. So a single call mixes three jobs: filtering, the row's text and state, and picture loading. A Qt list model can't use it per row. Notices about one image would force a full rebuild. I'm splitting it into overviewImages() for the list of indices, overviewLists(index) to decide if a notice adds or removes a row, overviewRow(index) as a const read of name, state and alt, and overviewPicture(index) for the cached thumbnail. The filter now tests the tag for "alt" directly, so it no longer needs altShown just to filter.

overviewRow no longer carries a picture. The test fixture's overview() string only uses index, name, state and alt, so I rewrite it to loop over overviewImages() and call overviewRow for each image. It should print the same text as before. One behaviour change needs care: the list is no longer capped by List1.ListCount(). Only overviewPicture still checks that bound. The tests should pin the filter and the "*" marker on the shown image.